Linking a pin by name to a state goes wrong when the pin cannot actually join that state. Examples are a sink naming a Boolean switch state, or a state pin naming a state of another stream type. The call reports failure, but by then the pin has already lost its existing links. A failed link by name must leave the pin exactly as it was.

Separately, the link candidates an editor offers for a window leave out pins on components that the window's components own in turn, such as a player inside a frame. Those pins should be offered, and linking to them by the offered name should work.

Today `TPNBasicPin::LinkByName` falls back to looking up a state dispatcher with `TPNStateDispatcher::GetByName` when the name is not a pin. It then returns `IsConnectedToState(...) || ConnectToState(...)`. `ConnectToState` leaves the pin's current links before it tries to join, so a join that fails still costs the pin its links. A sink linked to `F.gen.OutputPin` that is asked to link to the switches' Boolean state ends up linked to nothing, while `LinkByName` reports false. The existing test promises the opposite: a kind leaves its links when nothing fits.

I want a question asked before anything is torn down: would `ConnectToState` succeed? I'll add `TPNStateLinks::CanJoinState` and have `LinkByName` call it ahead of `ConnectToState`. The already-joined case keeps returning true early. For a sink or multi-sink not yet in the state, `CanJoinState` mirrors how `ConnectToState` offers the sink to the members. The first member whose real pin can link to the sink, through a converter, a class, or a plain type match that `CanLinkToState` accepts, takes it. Any other pin just uses `CanLinkToState`. The alternative the code suggests is to let `ConnectToState` fail and then put the old links back. That means recording and restoring every partner, and it would briefly publish a wrong topology to other threads. A check up front is simpler and leaves nothing to undo.

The test must pin down both outcomes against a second state. In the fixture I'll put `w.Loop->OutputPin()` alone into a state named "SA" with `ConnectToStateByName`. I'll also assert that the switches' dispatcher is findable as "FLink1". From that setup:
- Out asked for "FLink1" fails and keeps `F.gen.OutputPin`.
- Out asked for "SA" succeeds and ends up in `state F.loop.OutputPin`, since loop's type-A output can feed it.
- Mix asked for "FLink1" fails and keeps its link.
- Sw1, a Boolean state pin, asked for "SA" fails and keeps `state F.sw2.StatePin`.

The last case covers the non-sink branch, where only `CanLinkToState` decides.

The dispatcher's name also gets published as a read-only `Name` property through `DeclareProperties`, since registers find a dispatcher by the name it was made with. A separate test of the dispatcher class covers that. This file only relies on `GetByName` finding "FLink1".

For candidates, `CollectLinkCandidates` currently seems to walk only the window's direct components. I'll extend it one level of ownership deeper, so a `TPLOut` named "fout" owned by a "frame" component counts. Its sink appears as "fout.InputPin | fout.InputPin", named by its own name like the window's other pins, with no frame prefix. The mixer's compatible-sink set grows by that entry, and the full list grows with it, since it is built from the same set. Offering a name is pointless unless linking by it works. So `w.Mixer->OutputPin()->LinkByName(nullptr, "fout.InputPin")` must succeed and connect to the framed player. The lookup behind `LinkByName` probably needs the same descent, and that still needs a look.

Edge cases I'll keep in mind: cross-window names for owned components should follow the same "G." prefix rule. The candidates comment should say that pins of components the window's components own are included. The self and feedback exclusions must still apply to nested pins.